The TWI tests for a rounded interval, a rounded survey depth and over-precise twist readings each sit in their own standalone test with a hand-written loop. They repeat what the table-driven writer-warning and reader-label tests already do. The refused edits of the writer's own file are checked only loosely, as "some negative status and some error", and the random two-decimal round trip is buried at the end of an unrelated test. Fold these cases into the existing tables so each behaviour is pinned once, with exact statuses and diagnostics. Give the round-trip bound a test of its own.

Today TwiWriter.WarnsOfRoundedDepthAndTwist runs its own table of depth, interval, twists and expected warning. For every case it writes, asserts the diagnostic count and text, then reads back and expects 0 or -6 depending on whether the warning mentions "refuses". After that it runs a 200-reading random round trip. TwiReader.OwnFileOfARoundedInterval writes a 20-station survey spaced a foot apart in meters and reads it back. It expects W5 with a specific message and 20 cumulative values, then applies three edits that it only requires to give a negative status and HasErrors. Meanwhile TwiWriter.WarnsOfWhatTheFormatCannotHold and TwiReader.LabelsAndLineShapes already loop over tables of exactly this shape. So I have two parallel harnesses per concern.

For the writer, I give the WarnsOfWhatTheFormatCannotHold case struct two defaulted fields, depth at 10.0 and twists at {0.1}. The existing rows stay untouched and the loop passes c.depth and c.twists to MakeSpiralSurvey. Then the 23.95 ft, 79.95 ft, {0.14, 0.34} and {0.1, 0.2, -0.3} rows drop in with interval and year in front. The old rows spelled out 48 or 40 copies of 0.1. The existing rows already pass {0.1} for a ten-foot survey at 0.5 ft, which suggests MakeSpiralSurvey repeats the pattern down the survey, so the single-element default should give the same readings. I want to confirm that before relying on it. The read-back check becomes narrower: only a row whose warning contains "refuses" reads the file back and expects -6. The clean round trips are covered elsewhere, so I accept not re-reading every row there.

The random round trip becomes TwiRoundTrip.ReadingsOfTwoDecimalsChangeByLessThanATenth. It uses the same seed 7, 200 hundredths in [-0.99, 0.99], and a 400 ft survey at 2 ft, and it asserts the same bounds. The largest change must be under 0.1 plus a tolerance and must also exceed 0.05. That lower bound matters because it records that the old claim of 0.05 was wrong. Iterating with size_t over twists.size() removes the cast the old loop needed.

For the reader, I write the foot-in-meters file once at the top of LabelsAndLineShapes, read its bytes into kFoot, and add a small helper that replaces one substring. The file itself becomes a case expecting status 0 and "W5". The three edits become cases expecting exactly -4 and "E5". That is stricter than the old "negative with errors", and I should check those are in fact the codes the reader gives for a deepest label off DEPTH, a label off the spacing, and an INTERVAL that doesn't round the spacing. The table needs a readings field defaulting to 5. For 20 readings the first five cumulative values are 0.1 through 0.5 instead of the ten-foot survey's 0.1, 0.3, 0.5, 0.9, 1.2, so the expected series switches on it.

The table only compares diagnostic codes, so the exact W5 wording still needs one check. After the loop I read kFoot again and compare the first diagnostic's text. It says the stations lie about 0.305 m apart, the INTERVAL line rounds that to 0.3 m, and the deepest station moves from 6.1 m to 6.0 m. I lose the old direct checks of m_pACum[19] being 2.0 and the bytes containing the 006.10 label. The 20-reading count and the DEPTH 6.1 replacement still tie the case to that file. I note that footWith will throw on a missing substring rather than fail cleanly, which is acceptable for fixed writer output.

The removed standalone tests set a UTC ScopedTimeZone. I need to look at whether the receiving tests already do, since reading and writing times could otherwise depend on the machine's zone.